Several places open a file descriptor and hand back a bare integer: the trusted-pipe opener used by the fifo link, the regular-file opener, the comparison opener and the process starters. Each caller must remember to close the descriptor on every path, and each file has grown its own cleanup helper or repeated close calls. This is easy to get wrong as error paths are added, and a missed close leaks a descriptor. I want whoever owns a descriptor to have that ownership carried in the type, so it closes itself on every return path, while errors, messages and checks stay as they are.

Today openTrustedPipe returns Result<int>. Inside it, a file-local Descriptor struct closes the folder and pipe descriptors in its destructor, and on success the function calls release() to hand a raw int out. FifoLink::send then wraps that int in another Descriptor to get it closed after the write. So ownership is dropped at the function boundary and picked up again by the caller. It works, but it relies on every caller doing the same, and Descriptor is private to this file while other files close descriptors by hand on each branch.

The fix is to use the shared owning type, UniqueFd, everywhere a descriptor is held, and to return it by value. openTrustedPipe becomes Result<UniqueFd>. The folder handle and the pipe handle become UniqueFd locals, tests like fd < 0 become !fd, uses become get(), and the final release() becomes a plain return of the pipe, which moves it into the result. In send, the result itself owns the descriptor, so the write uses pipe->get() and the local Descriptor is no longer needed. With that, the Descriptor struct goes away. I could keep Descriptor and just make it movable, but the other files need the same thing, so a second near-identical type in this file would only drift.

Returning a move-only value through Result probably needs Result to accept and move such a value, and return pipe must move rather than copy. I need to check that Result's constructor takes the value by rvalue and that the compiler applies the implicit move here. If not, an explicit std::move is needed.

The errno handling needs care. When the folder open fails, errnoText(errno) is read while building the Error. That happens before the locals are destroyed, and an empty UniqueFd does not call close, so errno is not clobbered. After a failed openat, errno is already saved in error before anything else runs, which keeps the ENXIO check for "The IRC client is not running" intact. In send, errno is read after the write loop while the pipe is still open, so the message still reports the write's error. The refusal paths after openat, when fstat fails, when sameFile does not match or when untrustedPipe objects, now close the pipe simply by returning.

The same conversion goes into the other files. openRegularFile and openForComparison return UniqueFd. readFile stops closing by hand on each branch. The Temporary struct holds a UniqueFd, and discard resets it before unlinking. syncFolder wraps its folder descriptor. The pipe and /dev/null handles in startDetached and startWatched become owned, which lets the Pipe::close helper and the scattered close calls go. The child still gets the raw numbers through get(). Any other caller of these functions that expects an int still needs a look, since it will no longer compile as written.

For tests, I want openTrustedPipe on a trusted FIFO with a reader to yield a usable descriptor whose write reaches the reader. It should still give the same messages when there is no reader, for a symlink or a wrongly owned file, and for an empty name. The check that matters most is that the count of open descriptors, for instance the entries under the process's fd directory, is the same before and after each call, on the success paths and on the refusal paths alike.